Rendering a FormatError or an error list means writing each piece to the sink and checking every result by hand, and a failed write has to be returned right away. That is repetitive and easy to get subtly wrong. Error rendering should state the parts of a message once, with the same stop-on-first-failure behaviour.

Today FormatError::render writes the prefix, then detail_, then the suffix, and checks each write's result in turn. render_error_list does the same for each error: it writes "\n  ", then calls error.render, returning the first failure it hits. The same pattern runs through other error types too, such as the syntax, override, archive and license errors and the registry's diagnostic line. So I will use base::write_parts across the board. It takes a mix of strings and renderable values, writes them in order, and stops at the first error.

With it, FormatError::render becomes a single write_parts call over prefix, detail_ and suffix. The loop in render_error_list passes "\n  " and the error itself as two parts. Keeping the loop avoids a new helper for the list. A test should check that the output text is unchanged, including an empty error list, which writes nothing. It should also check that a sink failing partway returns that error and writes nothing after it.